When the program runs with --port naming a device, every COM number the user picks in the settings screen reaches that one device for this run. The label beside the number still says "= <device>", as if the number itself mapped to it. That misleads anyone choosing a port, because the mapping holds only for this run. The label should instead say plainly that the device comes from --port for this run, for example "--port ~/unit-link (this run)". The chosen number should still be stored for later runs, and the usual "= device" and "(no such port)" labels should stay as they are when no --port is given.

Today showDevice takes the combo index, asks the port for deviceName(index + 1), and writes either "(no such port)" or "= " plus the device into the label. It knows nothing about a device named for the whole run. When the port opens any number because of --port, deviceName probably returns the run device for every index. The label then shows "= ~/unit-link" no matter which number is chosen, and that reads as a per-number mapping that does not exist.

I would rather not hide the number or refuse to store it. Save should behave as it does now: the stored value and the reopen behaviour stay the same. Only the label text changes. In showDevice I check port.opensAnyNumber() and, when it is set and the device is non-empty, write the option name, the device and "(this run)". The option name comes from m_runPortOption rather than a hardcoded "--port", so the text matches how the option is spelled elsewhere. I keep the non-empty guard because an invalid index (below zero) still yields an empty device and should fall through to "(no such port)".

For the test I extend save_data with a runDevice column and a label column. SetupWorld's port gets setDeviceForEveryNumber(runDevice). An empty string means no run device, and I assume the fake port treats it that way. Each existing row then asserts its current label: "= scripted1", "= scripted5", "= scripted4" and "(no such port)". The new "--port" row uses "~/unit-link" and expects "--port ~/unit-link (this run)". That row also keeps stored at 4 and opens true, which pins down that the number is still saved for later runs. The label check after Save looks up LblDevice by object name, so that widget must carry that name.